Composing cached glyph masks is slow for transparent text. Every covered pixel goes through a per-format procedure table to read what the target holds, and the vectorUnit choice is threaded through for that lookup alone. Gathering only needs to support 32-bit targets. It should read pixels directly and cheaply, and the interface should be simpler.

At present beginCoverage looks up pixelFormatProcs for the target's format and vectorUnit and stores the result in canvas.format. It refuses to gather only when that lookup fails, the bits are null, or the clip is empty. In addCoverage, a transparent color calls canvas.format->readPixel once per covered pixel, and each access into sums and counts is indexed through base + px. The indirect call and the repeated index math sit in the hottest loop. They also explain why vectorUnit runs through drawCachedText and drawFromGlyphCache.

I'll limit gathering to kPixelFormat32. beginCoverage then returns false for any other format, drops the format field, and loses the vectorUnit parameter. When it refuses, I'll set canvas.clip to an empty rect so nothing stale remains. Because the format is fixed, each row can take a direct pointer from pixels32, plus pointers into sums and counts at the mask's first column in that row, instead of the table. Both callers lose their vectorUnit argument, and the header comment needs to say 32-bit. Tests should cover these cases:
- a non-32-bit target returns false
- a clipped mask lands at the right pixels
- transparent text still blends over the existing contents
- rowFirst and rowEnd are unchanged